Repacking has two cases that nothing checks today. An FPS4 archive stored inside a TLZC container should be repacked back into a TLZC container, with the edited member applied and the other members left as they were. An unpacked DDS image that has shrunk to no more than its 128-byte header should be treated as having no change: repack should not report it, and the image data already in the archive should stay. Without tests, either behaviour could break without anyone noticing.

The repack tests already cover plain FPS4 archives: edited and deleted members, the members after them moving, zero padding, 8-byte tables, and images written back into their pair. None of them starts from an archive wrapped in TLZC, and none hands repack a DDS file cut down to its header. I want both covered, in the existing tests that already build those archives.

For the container case, I use the layout the edited-and-deleted test already has. I wrap BuildFps4(layout) with CompressTlzc into W.dat, unpack it, and overwrite W/W_002.bin with "changed". Then I repack. The test unwraps the result with DecompressTlzc and asserts it succeeds, so a repack that drops the container fails right there. Then I check that member 2 reads "changed" and that member 1 still reads "second". I compare member bytes rather than whole files, because the exact compressed output is not something the test should fix in place.

For the image case, the images test already keeps the console output and the original pixels. I write only the first 128 bytes of the DXT file back as A/dxt_0_0.dds and repack. The console must not mention dxt_0_0.dds, and member 2 of A.dat must still equal pixels. So a file of no more than its header must not overwrite the pixel data and must not be reported as an edit. A file holding exactly the header is the boundary I test. Whether repack already handles both cases this way still needs a look, and if it does not, the repack code has to change along with these tests.